Level files are read for float values in several places, and each does its own narrowing from the INI reader's double, with a file-local helper in the world loader. Level numbers should all be read through one shared path so that behaviour is consistent and changes in only one place.

Today TInFrustumGhostObject::LoadFromIni reads ViewingAngle with ini.ReadFloat and a literal double default of 35.0, then casts the result to float. The shuttle ghost's MoveVecx/y/z, TMovableObject::LoadStart's position, heading, tilt and speed, and the world's fog settings all follow the same pattern. The world file even keeps its own anonymous ReadFloat helper. Every call site repeats the narrowing, so any later change to how level floats are parsed would need edits across scattered places.

I'm moving everything onto a shared ReadLevelFloat declared in game/LevelNumbers.h. It takes the ini, section, key and a float fallback. I'm not promoting the world's local helper in place, because a neutral header lets ghost and movable objects use it without pulling in world code. Here it is only an include and the one call, with the default written as 35.0f. A test should check that a missing ViewingAngle still gives 35 and that an explicit value is read unchanged. It should also check that the world's fog values are unaffected now that its local helper is gone.